The Type A activation sequence (switch protocol, request, anticollision, select, RATS) is written out separately in several places: the contactless power-on action, the card class's own Type A power-on, the bank-card number reader and the M1 find. Each copy keeps its own buffers and sizes, so they can drift apart. The reader's special slot-code texts are also matched by a local table. I want one activation routine in the card class that every caller uses and that tells which step failed, so each caller still gives its own failure text. Codes and messages must stay as they are today.

Today `contactlessPowerOn` walks the `kActivationSteps` table. Each entry is a lambda that calls one driver function, paired with its failure text. A local `TypeAActivation` holds the UID and ATS buffers. The first non-zero code is replied with that step's text, and on success the ATS is answered. `typeAPowerON` in the card class does the same five calls in one chained condition with its own buffers. `luvaro_USB_GetBankCardNo` runs all five and ignores every result except RATS. The M1 find has its own table for request, anticollision and select. That is four copies of one sequence, and the buffer sizes are repeated as constants in several files.

The fix is to move the sequence into the card class as `activateTypeA`. It gets a `TypeAStep` enum and a `TypeAActivation` struct holding `uid`, `ats` and `failedStep`. Callers can pick a first and last step, and with `throughFailures` every step runs and the last step's code comes back, which is what the bank-card reader needs. I also thought about making the card class carry the message texts, but the texts belong to the protocol layer and differ between callers: the M1 find says "请求M1卡失败" where power-on says "请求TypeA卡失败". So the card reports the step, and each action turns it into words. Here that is a small `activationFailure` switch over the enum, which replaces the lambda table.

Behaviour has to match exactly. Anticollision still gets `sizeof uid - 1`, select still gets 0x41 (`kTypeA` is `'A'`), and RATS fills the ATS with `sizeof ats - 1`. The five texts stay the same strings, now as `QStringLiteral` rather than `fromUtf8` of a literal, which gives the same text. `failedStep` is written before each check, so on failure it names the step whose code is returned. On success it ends at `Rats`, but power-on ignores it then. The switch also returns an empty string if the enum ever grows, so the function still returns a value. With the buffers gone, `kAtsTextSize` and `kUidTextSize` in this file have no users and can go.

`slotNumber` gets the same treatment. It should use the shared SAM slot-code helper (`samSlotCode`, returning a negative value when the text is not a code) instead of its own table of "11" to "14", and fall back to `decimalValue` otherwise. I still need to check that this helper maps those four texts to 0x11 through 0x14, as the local table does. Elsewhere, `typeAPowerON`, the bank-card reader and the M1 find switch over to the shared routine. The M1 find runs request to select without switching the protocol first, so its shared entry must keep that order.

Tests should cover power-on with each step failing in turn: the reply carries that step's code and its exact text, and later steps are not run. They should check that a full success answers with the ATS text. For slot numbers, they should check that "11" to "14" map to the slot codes, other decimal text passes through, and unreadable text gives 0.